Pyramid matching currently allocates a full distance volume of n_shift × n_sample floats. For large translation ranges that takes a lot of memory, and the data falls out of cache before it is pooled. The goal is to compute distances one block of translations at a time in cache-sized per-thread scratch, without changing any results.

Right now RunShiftDist does everything in one step. It writes the zero padding of both packed grids, opens a parallel region, packs the grids column by column, and then runs the shift_dist kernel over sample columns. The kernel writes into dist_volume at k*n_sample + s, so every translation needs its own plane in a volume that exists all at once. A fused driver that works through blocks of translations has to pack once inside its own parallel region, and then point the kernel at one block's planes. So I am splitting packing into two calls. PackShiftGrids writes the padding once, on one thread. PackShiftGridColumns uses orphaned work-sharing loops, so every thread of the enclosing region must call it, and it ends with a barrier.

RunShiftDist is rebuilt from these two calls and keeps its current behaviour. The job gets a k_origin that the tile kernel and the outside-fill path subtract from the translation index. PlanShiftDist sets it to 0, so the existing indexing is unchanged. The pyramid_match planning needs thread-count helpers and per-block scratch sizing, and bytes stops counting the full volume. Tests should check that the blocked and full-volume paths give identical costs, including on tile boundaries, on fill_outside columns, and with one thread.